The recording station records interviews without warning when the microphone is silent or the disk is running out of space. The operator should see a clear on-screen banner in either case, so that a session isn't silently lost or cut short.

Right now main builds the services bundle it hands to both Interview and WorkstationCheck from the prompt, the calendar, the desktop folder lookup and the test recording file name. Nothing in it can read the clock or ask how much disk is free. The new safeguards need both. A silence watch has to measure how long there has been no signal, and a disk rule has to check the free bytes on the target volume. The window then shows matching NoSignal and LowSpace banners.

I'll feed std::chrono::steady_clock::now and platform::FreeBytes in as function values on the services struct. That way tests can swap in a fake clock and a fake free-space figure, and the logic doesn't call the system directly. I'm using a steady clock because a wall-clock jump must not fake or hide a silence interval. The services struct needs the two new members, and I should check that every other place that builds it fills them in. Tests should pin down these cases. The silence banner appears only after the threshold passes on the injected clock. The low-space banner appears when the injected free bytes drop below the rule's limit. The normal recording banner comes back once the condition clears.